The encoder source repeats by hand the whole block that instantiates the RLE codec kernels for each backend: SSE2 or word, plus optional AVX-512 under special target pragmas. Keeping this per-file copy in sync is error-prone. Every translation unit that uses the kernels should get the same backend instances from one shared place.

Right now this file defines VELT_RLE_ENCODER and then, inside velt::rle, includes codec_kernels.h into an sse2 namespace when VELT_RLE_SSE2 is set, defining VELT_RLE_BLOCK_TOKENS first. Without it, the header goes into a word namespace instead. When VELT_RLE_WIDE is set, it also includes the header into an avx512 namespace, between GCC push_options and pop_options with an avx512f,avx512bw,bmi,bmi2,lzcnt,popcnt target. Any other file needing the kernels probably carries a copy of this, so a change to a backend or its target flags has to be made in each copy.

I'm moving that whole block, unchanged, into a new codec_instances.h and including it at the same spot. The include stays after the VELT_RLE_ENCODER define, because the kernels probably check that macro, so the order matters. Other files that repeat the block probably should include the new header too; that needs a look. The new header needs no include guard of its own, since it only wraps codec_kernels.h. A build test should cover both VELT_RLE_SSE2 and word configurations, each with and without VELT_RLE_WIDE, and check that encoder output stays identical.